Saving a workbook builds the whole zipped package in memory before anything is written to disk. This costs a lot of memory with large books. Saving should stream the package into the file as it is produced. A failure partway must still leave the old file intact, and the masked first byte of .ztw files must be kept.

Today WriteBookFile calls WriteXlsx to get a complete QByteArray. For Ztw it runs MaskBookBytes on that buffer, then hands it to WriteBookBytesAtomic. So the finished archive exists in memory in full, on top of the deflated parts the zip writer already holds. I plan to pass a producer instead. WriteBookBytesAtomic opens the temporary file, and WriteXlsx writes into it through the sink overload that drives TZipWriter::Finish with a sink. I keep the byte-array path for callers that still want bytes.

Masking can no longer touch a finished buffer. The streaming overload has to rewrite the first byte of the first non-empty chunk when that chunk holds at least four bytes and starts a zip package, which is why a mask flag is passed in. The old file must survive a throw from inside the producer. The atomic-file tests should pin that case, along with a plain failure and a successful write made of several chunks. A round-trip test of a .ztw save is also worth adding.